The developer's fog-of-war toggle (hotkey and debug button) flips the minimap fog immediately, outside the order stream. The level's discoveries read the fog, so this is not recorded and replays diverge. In play, the switch should take effect on the next tick as a recorded order, the same way world-changing console lines already do.

Today CmdToggleFogOfWar, when Debugging() and Playing() hold, calls TheMinimap.SetFogEnabled directly, and the debug button does the same. The fog decides what the player's sight uncovers and what the level's events count as discovered. Because of that, flipping it mid-frame changes the simulation without anything entering the replay. I want one shared ToggleFogOfWar helper that both the hotkey and the button call. In play it gives an ORDER_FOG_OF_WAR order whose args[0] carries the wanted state, 1 for on and 0 for off. Outside play it keeps the direct flip.

I carry the absolute state rather than a "toggle" so the order means the same thing when a replay runs it. ApplyPlayerOrder needs a case for the new order. GameMechanics::Init must reset the fog to on at each level start, so a replay starts from the same state whatever the last level left behind.

The test should check several things. After the key is pressed, the fog is still on until the next tick. After that tick it is off, and LastTaken holds exactly one fog order. The saved replay records one fog order and still verifies as the same game.